The fake Supabase server used in tests has no convenient way to make a particular answer arrive late. Tests for the CGPA calculator need to check how the page copes when answers arrive out of order. This needs a simple way to delay any existing canned answer.

Today a FakeAnswer already carries a delayMs field. In readFrom, a delayed answer is written through a QTimer::singleShot bound to the socket, so other requests keep being handled in the meantime. Nothing builds such an answer, though. A test would have to copy a FakeAnswer and poke the field by hand. I want an after(ms) member that returns a copy of the answer with the delay set. Then a test can write something like FakeAnswer::json(200, body).after(300) and have one response cross a later one. I make it a const member, not another static factory, so it composes with json, raw, noContent, cutOff and stalled rather than doubling each of them.

The branching in readFrom checks silent twice. I restructure it so that silent is decided first and never writes, then delayed answers, then immediate ones. The behaviour is the same, but it reads plainly. A silent answer that also has a delay still never answers. The header comment on delayMs should say the point is letting answers cross. A test in the new CGPA suite should pin that a stale, delayed credits answer does not overwrite the newer semester choice.